On NT 4.0 the process API writes its carried PSAPI.DLL straight into the temporary directory under that fixed name. It overwrites whatever file is already there with that name, and any other process that can reach the directory could have placed or opened that file first. The copy is also never removed when the API object goes away.

The copy should go into a folder that belongs to this instance only, be created fresh rather than reused, and be loaded from exactly that path. The copy and its folder should be cleaned up on exit, and nothing should be left at the plain temp-directory name.

Right now `WritePsapiCopy` calls `GetTempPathW` directly into `psapiPath_`, appends `PSAPI.DLL`, and opens it with `CREATE_ALWAYS`. Whatever already sits at that shared, predictable name gets truncated and reused. Another process may hold it open or may have put it there. Nothing in the destructor deletes the copy either. The destructor frees `shell32_`, `psapi_` and `kernel32_`, and the file stays in temp indefinitely. `psapiPath_` is only zeroed on the bounds failure, so a failed `CreateFileW` or `WriteFile` can leave a stale path behind.

I want a directory that did not exist before this call, and `CreateDirectoryW` gives that for free. It fails with `ERROR_ALREADY_EXISTS` if the name is taken, so a successful call means I created it. I name it `tsm` plus eight hex digits directly after the temp path, which already ends in a backslash. The digits mix `GetTickCount`, the process id and the attempt number, and I retry up to 32 times on a collision; any other directory error ends the attempt. Inside that folder I create `\PSAPI.DLL` with `CREATE_NEW`, so even there I never open something pre-existing. I could keep the fixed temp name and just switch to `CREATE_NEW`, but a leftover file would then make the copy fail permanently. A random file name directly in temp would still share a directory with everyone else. A private folder avoids both problems.

For edge cases, I clear `psapiPath_` up front so every failure path leaves it empty. The length check now reserves room for the folder name and the backslash-prefixed file name against the 260-wide buffer. `_snwprintf` may not terminate on truncation, so I force `folder[259]` to zero. If creating or writing the file fails, I reset the handle, delete the partial file and remove the folder before returning false. In the destructor, `psapi_` is freed before I touch the copy, so `DeleteFileW` on `psapiPath_` can succeed. Only when it does do I strip the last path component and call `RemoveDirectoryW` on the folder. The load itself has to use the full `psapiPath_`, not a bare name. I believe `BindProcessInterface` already does that, but I need to check.

Elsewhere, `CreateDirectoryW` and `RemoveDirectoryW` need entries in the wide-function binding table next to `CreateFileW` and `MoveFileW`, presumably so they resolve the same way on every platform. `<string>` is needed for the `std::wstring` work. The same table drops the VERSION entries because version info now binds from the system folder at run time; that is a separate concern.

The test should read `PsapiPath()` rather than guess a name. On NT 4.0 with a carried image, it should check that the path ends in `\PSAPI.DLL` and that its parent starts with the temp path plus `tsm`. It should also check that the parent is a directory and that `GetModuleHandleW` on that exact path finds the loaded module. Otherwise the path must be empty. In every case, `PSAPI.DLL` directly in temp must not exist.